Renumbering or swapping names within one folder fails today: if a marked file's new name is the current name of another marked file that is also being renamed, the check reports the name as taken and refuses the plan. For example, 1,2,3 cannot become 2,3,4. Users should be able to opt in to such shifts and swaps. The check should then judge only the end state, while still reporting real clashes and duplicates.

Right now checkNames marks a row NameTaken whenever another file of the folder already bears its new name. The only exception is the entry's own file under a pure case change. It does not know whether that other file is itself marked and moving away in the same run, so every shift or swap fails. I want this as a setting, Chains::Refused or Allowed, in RenameSettings. checkPlan passes it through, and the header's signature gains it. While checking, I record each NameTaken clash together with the stored name of the file in the way, so clashes needs to return that name instead of a bool. Afterwards excuseChains gathers, for each folder, the current names of the marked entries that change name. It clears NameTaken only where the blocking name is exactly one of those. It lists the freed rows in freedFirst for the later run order and drops the verdicts left empty. Where several stored spellings match, the name is empty, so nothing gets excused.

Duplicate new names stay faults. A file that keeps its name, or is unmarked, still blocks. Tests should cover a three-file shift, an unmarked file in the chain, a folder that is searched only, and a target that keeps its name.